The ODT page-setup tests that check a single page layout, such as the one for unequal column widths and the one for page borders, each carry a full copy of the same boilerplate. That boilerplate covers the automatic-styles wrapper, the Standard master page bound to the layout, a one-paragraph body, the import, and the digging out of the first section. It hides what each test is actually about, and every further page-layout test would copy it again. I want these tests to state only the page layout properties under test, with the shared setup written once, and each test still failing clearly when no section comes back.

Both tests currently build a `testodt::Parts` by hand. Each one wraps its `style:page-layout-properties` in a `style:page-layout` named pm1 inside `office:automatic-styles`. Each then adds `office:master-styles` with a Standard master page pointing at pm1, sets the body to a single "Text." paragraph, calls `testodt::import`, asserts that `result.text` and `pageSetup()` exist, and reads `sections.at(0)`. Only the properties element differs between the two tests. The more such tests there are, the more this duplication drowns out the interesting part.

My plan is a small helper in an anonymous namespace in the test file, named something like onlySection. It takes the layout properties as a string and returns the document's first `kit::PageSection` by value. The helper builds the wrapper around the caller's fragment, imports, and hands back the first section. Each test then becomes one call with its properties fragment, and the existing assertions on `unequalColumns`, `borders.sides` and `borders.distances` stay as they are.

Failure handling needs care. ASSERT_TRUE only works in functions returning void, because it expands to a bare return. A helper that returns a section can't use it. So I'll use EXPECT_TRUE to record the failure. The check covers `result.text`, `pageSetup()`, and also that `sections` is non-empty, which `.at(0)` used to catch by throwing. After the check I return a default-constructed section when anything is missing, and otherwise `sections.front()`. The test then goes on against an empty section. For the columns test, the following ASSERT_EQ on `unequalColumns.size()` stops it. For the borders test, a few extra EXPECT failures pile up after the real one, which is fine because the first message names the cause. This assumes `kit::PageSection` can be default-constructed and copied. Returning by value also keeps the section alive after the import result goes out of scope, where the old code held a reference into `result`.

I could make the helper take the whole master-styles string, or a list of attributes. But the callers differ in whether `style:page-layout-properties` has children: the columns test nests `style:columns` inside it, and the borders one self-closes. Passing the complete properties element as raw XML covers both cases and keeps each test readable as ODF. The string concatenation has to mix a `std::string` with raw literals. Starting with a literal plus the `const std::string&` parameter gives a `std::string`, and the adjacent raw literals after it are joined at compile time, so that works.

The tests above these, such as ColumnsAndColumnBreaks, look at more than one section or at breaks. They probably don't fit "one section, Standard master", so I'll leave them alone. The helper's comment should say what it assumes: exactly the Standard master page with these properties.

No behaviour under test changes. The expected numbers stay the same: a first column width of 126 and the spacing of 36 points, a 2-point red single border, and a distance of 72 for the line on the margin. The tests should still pass unchanged. That, together with the new non-empty check, is what confirms the refactor kept their meaning.